Two test fixtures, the session harness used with the fake web engine and the session run used against the real WebKit engine, each declare the same long list of fake coordinator collaborators. Each also spells out by hand the nine-member collaborators bundle handed to WorkdayWebCoordinator. Whenever the coordinator gains or loses a collaborator, both places have to be edited the same way. The fakes and their wiring should live in one place so the fixtures cannot drift apart.

Right now SessionHarness and SessionRun each hold their own FakeNetworkPathMonitor, FakeWakeMonitor, FakeCountsPoller, FakePollBrowser, FakeLockController, FakeBackgroundSession, FakeRosterReader, FakeExternalOpener, FakeOpenPanel, LocalDownloadsFolder and FakeDownloadAnnouncer. Each also builds WorkdayWebCoordinator::Collaborators inline from nine of them. The only real difference is the downloads folder. The harness always passes std::nullopt. SessionRun forwards an optional path from its constructor.

I'll move these members into a shared base in support/FakeCoordinatorCollaborators.h. The base's constructor takes the optional downloads location, and it has a collaborators() accessor that returns the bundle. Both fixtures inherit from it. The network path monitor and wake monitor stay as separate coordinator arguments, but they are now named through the base, so the coordinator's constructor signature stays as it is. I'm choosing inheritance over a member object because tests probably reach fields like poller or lockController directly on the harness. Public base members keep those names working without edits elsewhere.

Order matters. Base subobjects are built before members, so the collaborators exist before coordinator, and before keychainStore in SessionRun. They also outlive the coordinator at teardown. The base's downloads location should probably default to nullopt, since the harness can then default-construct it. SessionRun's initializer list has to name the base. The old FakeSessionCollaborators include goes away in both fixtures, and other users of it still need a look. The existing session tests are the check here. They should pass unchanged, including the download tests that use SessionRun's custom location.